End-to-end tests that type text into the application on the virtual X display sometimes lose characters. The loss happens when a character has no keycode of its own in the display's keymap, such as most non-ASCII letters. The app receives the key but no symbol, so the typed field ends up missing that character. It shows up most when the app is busy. Typing any Unicode text through the test helper should reliably produce exactly that text in the app, so that tests using accented or non-Latin input stop being flaky.

Today TypeText does nothing more than run xdotool type with a 60 ms delay on the given display. For a character the keymap has no keysym for, xdotool borrows a spare keycode. It maps the keysym onto it, sends the press and release, then restores the empty mapping right away. A client that handles the key event late re-reads the keyboard mapping after that restore, because it processes the MappingNotify first. This is likely to happen when it is busy. It then sees a keycode with no symbol and inserts nothing. So the failure is a race between xdotool's cleanup and the app's event processing, not a bug in the app.

The way out is to install the bindings myself before calling xdotool and leave them in place for the display's life. xdotool then finds the keysym already present and has nothing to undo. I open an xcb connection to display.Name() and read the full mapping from min_keycode to max_keycode. For each character, I work out its keysym: Latin-1 code points map directly, and everything else is 0x01000000 plus the code point. I skip keysyms that are already held or that I have already bound. Otherwise I pick the next keycode whose row is all zeros and fill every column with the keysym, so that shift level doesn't matter. Wrapping xdotool differently, for example with per-character delays, would only narrow the race.

Edge cases: the connection can fail, or the mapping request can return nothing. In both cases I quietly return and let xdotool behave as before. If the spare keycodes run out, I stop binding, and xdotool handles the rest the old way. Repeated characters in the text must not use up more than one keycode. The scan for free keycodes walks forward once, so it never hands out a keycode it has just filled. After the change requests, a get_input_focus round trip makes sure the server has applied them before xdotool reads the map. Disconnecting happens through a small RAII struct, and the replies are freed with std::free. The file needs xcb headers plus algorithm, cstdlib, memory and vector, and the test target probably needs to link libxcb. The build files still need a look for that.

A test should type a string that mixes ASCII with characters missing from the default keymap, such as accented letters and a non-Latin script, with repeats. It should then assert that the app's field holds the exact string. Ideally it does this while the app is under load, to pin down the race.